When a logon takes longer than the connect timeout, the user gets a generic call-timeout error (ORA-03156). That message never says the connection itself was too slow, or which listener was involved. The connect failure should say the connect timed out and name the listener's host and port.

The ThinSession constructor runs the logon calls under the connect timeout. Today it catches only WireError, which it turns into badPacket, and everything else. Any other exception closes the exchange and is rethrown unchanged. So when a logon call runs past its deadline, the exchange's call-timeout Failure, code 3156, reaches the user worded as a timed-out call. For a session that never opened, that is misleading. I will add a catch for Failure ahead of the catch-all. It closes the exchange and, only when oracleCode() is 3156, rethrows a thinFailure built from ThinTexts::connectTimedOut. Every other Failure is rethrown as it is, so ordinary logon errors keep their own messages.

Naming the listener needs peer() on the exchange. NetChannel has to record the address that actually accepted, which after a redirect can differ from the first one tried. The 3156 is probably also what arrives when a break goes unanswered past the timeout, since the exchange now throws the call-timeout message there as well. A test should pin down three things: a logon past the connect timeout reports a connect timeout with the accepting host and port, other logon Failures pass through untouched, and the exchange is closed in each case.